The options file and the preferred-folders list are not handled well when something unusual sits at their path. If a FIFO has one of their names, startup can block waiting for a writer. Saving the options can replace a file the user made read-only, and it can turn a symlinked list into a plain file or lose the file's permissions. Folder names that are not valid UTF-8 also need to survive the round trip through the list. The wanted behaviour: anything that is not a regular file is ignored; a read-only file is refused and left untouched; links and modes are kept; odd byte names come back unchanged.

ReadOptionsFile, WriteOptionsFile, ReadFolderList and WriteFolderList all work on a plain path. The existing tests cover CRLF handling and a missing file, which reads back as an empty list. They say nothing about what kind of file is at the path. A plain open for reading on a FIFO blocks until a writer appears, so a FIFO named options.dat or folders.dat would probably hang the program at startup. On the write side, replacing a file by writing a new one and renaming it over the old name is the usual way to avoid leaving half-written files. Done naively, that rename replaces a symlink with a regular file, drops the old file's mode, and overwrites a file the user set to 0400 because only the directory's permissions are checked.

I want these rules in the shared file layer rather than in each caller. The same problem shows up in the string-list stream saving, in picture saving, and in the poster window's startup. Opening with O_NONBLOCK alone and then reading is tempting, but that still leaves a FIFO or device treated as data. Checking that the opened descriptor is a regular file, and giving up otherwise, is clearer. For writing, I resolve a link to its target so the new content lands there and the link stays a link. I carry the target's mode over to the replacement, and I refuse if the existing file is not writable. When the options file is refused, the window should probably report "Could not create file options.dat!" and leave the file alone.

Names are treated as bytes throughout. A folder like one containing \xFF\xFE or a Latin-1 \xE9 must not pass through any UTF-8 conversion on the way to the list or back. This holds even when the list file itself lives inside such a folder. DirectoryExists, which needs the SysUtils include here, must accept the read-back entry as is.

The tests in this file should pin down several things. FIFOs at both paths must return without waiting: ReadOptionsFile gives nothing and ReadFolderList gives an empty list. A writable options file set to 0600 keeps exactly that mode after a rewrite. After a chmod to 0400, WriteOptionsFile returns false and reading back still gives Krandxl 4, not 5. Writing the folder list through a relative symlink leaves folders.lnk a link (checked with lstat), and the target mine.lst reads back as "/a/" then "/b/". For the odd name, AddFolderToList on the non-UTF-8 folder followed by a write and read must give the identical list, and the first entry must exist as a directory. The odd-name test cleans up the file and folder it creates.

The tests rely on makeFifo and returnsWithoutWaiting as shared helpers. The latter presumably guards against a hang by opening the FIFOs from the other side if the body blocks, so a regression fails instead of freezing the suite. I still need to check that those helpers exist in the test support code, or add them there.